Dropping a large model should hand its memory back to the operating system, and today nothing checks that it does. The node-memory test only asks the allocator for its own page count, which says nothing about what the process still holds in resident memory or address space. That gap matters more once node pages are carved from larger mapped regions and emptied pages are given back only in part. The test should pin down both numbers. While a few scattered nodes are kept, resident memory should stay far below the size of the model. Once they are dropped, resident and mapped memory should be close to where they started.

Today `emptied_pages_are_given_back` builds 400,000 products, keeps one in a thousand, and asserts that `node_pages()` stays under `before + kept.size() * 3 + kClasses`. It then drops the kept ones and expects at most `kClasses` pages beyond the start. That is the allocator reporting on itself. With pages now carved from 2 MiB regions, an emptied page that sits in a still-held region keeps its first 4 KiB, and only a region with no page in use is unmapped. So the page count and the process's real footprint can drift apart, and the test should read both from the system. `running_out_of_address_space_is_bad_alloc` already reads VmSize from `/proc/self/status` through `address_space_in_use`. I will generalise that into one helper, `status_bytes`, that takes the field name, so VmRSS and VmSize come from the same code. The rlimit test then calls it with "VmSize".

I take the VmRSS and VmSize baselines before building. I keep one product in 10,000 rather than one in 1,000. Each kept product can hold its region, and every emptied page in that region still keeps a header, so fewer survivors give a bound that says something. The bound is 24 MiB of growth against the roughly 115 MiB the model takes. Clearing `made` is not enough, because its buffer would stay resident and cloud the reading. Swapping it with an empty vector releases that buffer. The page-count bound becomes `<=`, because it is a ceiling that a kept product touching three fresh pages can reach exactly.

After the kept products go, resident memory should be within 2 MiB of the baseline. Mapped memory may exceed its baseline by at most three regions, since each class of a product's three nodes can leave a spare page that keeps its region mapped. I will print both deltas in KiB so a failure, or a slow creep, is visible without a debugger. The final check stays the same: building as many nodes again should map no more than `full + kClasses` pages, which shows that freed memory is reused.

The edge case is noise from the rest of the process. Earlier tests, and the C++ runtime itself, can move RSS a little. That is why the bounds are a few MiB wide rather than exact. The allocator side is what this test depends on: `release` and `new_node`'s failure path must call the give-back step, or the queued pages never leave.